Two display pages can produce a second line longer than the 20 columns the panel has. The cooling-down page counts the minutes on past 255 (for example "Resfriamento   256:01"), but the controller keeps those minutes in 8 bits and wraps them. The hour meter prints every digit of the hours, so from 100000 hours it grows to six or seven digits. Both pages should match what the controller shows: cooling minutes wrap at 256 and three-digit minutes use up a space, and the hour meter shows only the last five digits of the hours. Every second line must stay exactly 20 columns.

Today `stateText` builds the cooling line as "Resfriamento" plus three spaces, then the whole minutes and the seconds. Its own comment says the minutes are deliberately never wrapped. Once minutes reach three digits the line passes 20 columns, because the three spaces are fixed. `coolingSeconds` is 16 bits, so the worst case is 65535 s, which is 1092 minutes. On page 19 the hour meter right-justifies the hours to five digits with zeros. That only pads and never cuts, so 596523 or 1193046 hours push the closing spaces past column 20.

For cooling I will mask the minutes to 8 bits. Seconds stay `coolingSeconds % 60`, so wrapping cannot push lost minutes into the seconds field. I will then right-align the "mm:ss" text into a fixed 8-column field after "Resfriamento". Two-digit minutes keep three leading spaces, and three-digit minutes (100 to 255) take one of them. I prefer this to changing the literal spacing case by case. For the meter I will keep the hours modulo 100000, zero-padded to five digits, so 100000 hours reads 00000. The total is still read as unsigned 32 bits, so counts past 2^31 s stay positive.

The tests should pin down these cases:
- Cooling at 0, 599 and 3600 s, which must not change.
- 6000 s as "100:00" and 15299 s as "254:59", where the space is taken.
- 15361 s wrapping to "00:01".
- 65535 s giving "68:15", since 1092 mod 256 is 68.
- The meter at exactly 99999 hours, at 100000 hours showing zeros, and at the two large values showing their last five digits.

Every case should also assert that the line is 20 characters long. `line2` is an optional, so the tests will unwrap it with `value_or` before measuring.